When buttons are reset, either through ResetButtons or through a group's 2D reset command, any button whose picture comes from a texture pack loses its picture. Instead it shows the top-left corner of the pack page. Such buttons should come back showing their own picture after a reset. Buttons with their own standalone image should keep their current behaviour.

Right now both reset paths clear the node's source rectangle to {0, 0, 0, 0} without any condition. One path is the reset case in GroupCommand, the other is the per-node loop in ResetButtons. For a standalone image, an empty rectangle means "draw the whole picture", and that is correct. A node loaded from a pack entry, marked by a non-zero `inPack`, is different: its source rectangle is its region on the shared page. Once that is emptied, the renderer draws from the page's origin, so a reset button shows the wrong slice of the page.

I'll put the clearing into a single small helper that leaves the rectangle alone when `inPack` is non-zero. Both reset sites will call it, which stops the two paths from drifting apart again. Restoring the region from the pack entry would need a lookup I don't need, because the rectangle already holds the right region. The test should load a button from a pack entry that points at part of a page. It should give a second, non-packed node a stale rectangle, then run both reset routes. After each route it should check that the packed node's rectangle is unchanged, that the other node's rectangle is emptied, and that a rendered frame shows the entry's colour and not the page corner's.